The stock window's colours and its "too much"/"too little" filters are misleading. A goods with no upper limit set (0 or empty) shows red as soon as any stock is on hand. A goods with no stock row is never listed as too little, even when it has a lower limit. The filters and the colours can disagree. Only a limit that is actually set (above 0) should count. An empty stock should count as 0. Shortage should win when the limits are reversed.

The filters should list exactly what the colours show. Shortage should be red, excess blue, and anything else uncoloured. Filtering by one warehouse should list each goods once. The window should open already showing the booking warehouse's stock.

Right now StockLimitOf rounds all three values and converts them with toDouble, so an empty value becomes 0. It then checks stock > upper before stock < lower. Because of that, an upper limit of 0 makes every positive stock AboveUpper, which is exactly the case the current test expects. With limits given the wrong way round, as in {4, 4, 5}, the result is BelowLower only because 4 is not above 4. That is an accident of the order of checks, not a rule. The query filters in QueryStock use plain "Stock > UStock" and "Stock < LStock". Those include goods whose limit is 0 and drop goods whose Stock is NULL. So P1, which has no stock row, never counts as low, even though its lower limit is set.

The root cause is that "no limit" and "limit 0" are treated as the same thing, and the SQL and the C++ each decide this separately. I want one rule, written in both places: a limit counts only when it is above 0, and an empty stock counts as 0. I'll check the lower limit first so that shortage wins. The SQL then needs "UStock > 0 and COALESCE(Stock, 0) > UStock", with the matching condition for the lower limit. I could instead filter in C++ by calling StockLimitOf on every row. That would keep a single source of truth, but it would load every row before filtering. Keeping the filter in SQL and checking it against StockLimitOf in a test gives the same guarantee.

I'll rewrite the table of cases in the limits test. An upper limit of 0, or no limits at all, gives Normal, and so does a zero stock with zero limits. An empty stock below a set lower limit is BelowLower, including when there is no upper limit. A stock exactly at either limit is Normal. A stock of 11 with no upper limit is Normal, and 11 over an upper limit of 10 is AboveUpper. Reversed limits give BelowLower. The 4.00001 against 4 case shows that comparison happens at the stored four decimals. The failure message should print all three values, not just the stock, since several cases share a stock.

In the query test the expectations change. The high filter now gives only M1, because M2 has no upper limit. The low filter now gives P1 even before it has a stock row. I'll also add a loop that runs both filters and asserts that StockLimitOf agrees on every returned row. That ties the SQL to the colours, so they cannot drift apart again.

The window has to open on the booking warehouse, which means QueryStock needs a warehouse filter that lists each goods once. Probably goodsWithStockSql takes a flag for this. The warehouse parameter then has to come before the name parameters in the bound list. My new test puts stock for M1 and P1 in warehouse 02 as well. Unfiltered, M1 appears twice, M1, M1, M2, P1. Filtered to 01, there are three rows. M1's stock is 12, P1's is NULL because it lies only in 02, and the value is still 32. Adding the name and high filters together must still give M1, which checks that the parameter order is right.

Elsewhere, the window's colour mapping changes to red for shortage, blue for excess and no colour otherwise, and the legend is reordered to match. showEvent loads warehouse 01 through a shared showRows. The form tests also have to change their expected colours.